The shell tests hold a private function that builds the environment for a helper process. That environment sets an offscreen platform, a home, data and runtime folder inside the test's temporary directory, the user's runtime directory, and a system bus address that does not exist. Other test files, such as the collector and housekeeping tests, now need to start the real program the same way. They should not each carry their own copy of this setup, which could drift apart. One shared definition should serve every test, and the shell tests should behave exactly as they do today.

At present the shell test file has a file-local helperEnvironment(const QTemporaryDir &) in its anonymous helper area. It starts from the system environment and sets QT_QPA_PLATFORM to offscreen. It points HOME and XDG_DATA_HOME into the temporary directory and sets XDG_RUNTIME_DIR to /run/user/<euid>. It aims DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket path so no DNS-SD daemon is reachable. It also creates the home and runtime folders and closes the runtime folder to owner-only permissions. Many tests call it: startIsolatedHelper, darkUnderALightDesktop, secondLaunchHandsOverAndExits, launchAfterQuitDuringAHungSaveRuns, crowdOnTheSocket and noDisplayIsOneLine. Several of them also use it a second time for the process that goes in through nsenter.

The need comes from the other test suites. The collector tests are gaining cases that run the real program under various shapes of collector, and those runs need the same isolated environment. A function private to one test file cannot be reached from there. Copying it would leave two definitions that could quietly diverge, for example if only one of them gained a new variable. So the function moves into the shared TestSupport namespace, which already holds leftoverCollector, ownMachine and sameMachineAs. Its declaration goes in the support header with a comment describing what it provides.

I keep the body as it is when I move it. The runtime folder it makes is still dir/runtime, even though XDG_RUNTIME_DIR points at /run/user/<euid>. startIsolatedHelper gives the helper a machine of its own, where that folder is probably mounted as the runtime. Changing either side here would be a separate decision and a risky one, so I leave both as they are. In this file every call becomes TestSupport::helperEnvironment(dir), and the local definition and its comment go away. Nothing else in the file changes.

There are a few edge cases to check. Callers that then override QT_QPA_PLATFORM with a vnc platform still work, because they insert after the call and replace the offscreen value. noDisplayIsOneLine removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY after the call, and that also keeps working. The moved function uses the QString literal operator and ::geteuid, so the support source needs the right using-declaration and unistd include. It probably has both already, since canMakeNetworkNamespace calls ::geteuid. I still need to confirm that the header includes QProcessEnvironment and QTemporaryDir, or declares them ahead, so it compiles for every file that includes it. The shell test file may no longer need some of its includes, such as QFile for permissions, but other code there probably still uses them, so I leave them in place.

Alongside this, leftoverCollector gains an optional fixture name that defaults to collector_listener.py. Existing callers keep their behaviour, and new collector tests can copy a different listener script. That change belongs to the support file but lands together with this one.

For testing, the shell tests themselves are the check. Every test that used the local function should pass unchanged, including the root-only namespace tests and the no-display test, which runs without root. The new collector and housekeeping tests that call TestSupport::helperEnvironment will show whether the shared version produces the same isolated setup from another suite.